In the tiers dialog, typing something that is not an amount into the stake or a prize field, such as a stray letter, marks the field red. It also wipes the stored value from the settings, so a single slip of the keyboard loses an amount the user entered earlier. The field should still be marked and count as unknown for the balance, but the stored amount should stay as it was.

Today moneyEdited walks over stakeEdit and the six prizeEdits and colours each unparseable one red with a tooltip. It then writes money() straight into the settings with storeTierMoney. Since money() probably turns an unparseable field into "unknown", the saved stake or prize is replaced by nothing the moment a bad character appears. The marking is right; only the persisting is wrong. Making money() itself fall back to stored values would be the wrong fix, because showBalance presumably relies on it to treat the field as unknown. The balance should still reflect what is on screen.

So I keep money() for display. I build a separate value to store, starting from money(). For each field that is bad, I copy back the matching amount from storedTierMoney(session_.settings()). The prize slot comes from tierIndex(kPricedTiers[i]), so prizeEdits are addressed through kPricedTiers rather than by hard-coded indices. I also turn the bad check into a small helper reused for the marking. An empty field is not bad, so clearing a field still clears the stored amount on purpose. The test should type "x" into a prize field and check two things: the balance label changes, treating that prize as unknown, and key::PrizeSix in the settings still holds its earlier value.